Two GUI test slots have become hard to read. The one that ends by checking the "No Dictionaries Selected" message also carries a long table of typed keys, kept text and beep counts for the search fields and Add Word's dictionary field. The Select Dictionaries test opens with three sizeable lambdas that answer the Make Dictionary, Word and Merge dialogs, before its table of steps even starts. I want each test to read as its own story, with these pieces pulled out and named so they can be read on their own. Every check and expected value must stay exactly as it is.

Today the slot that ends with the "No Dictionaries Selected" check then builds a `gui::WordDialog` in add mode, shows it, and runs a local table of cases. Each case names a field (or nullptr for Add Word's dictionary combo), what is typed, what the field keeps, and how many beeps a fresh `RecordingPresenter` records. That is a separate concern from the rest of the slot, which is why it reads badly. The Select Dictionaries test defines `make`, `word` and `merge` as local lambdas, and its steps table then refers to them by those short names.

I'll move the key-filter block, unchanged, into a file-level function, `expectFieldKeysFiltered(const Window& w)`, with its comment above it. The slot then ends with a single call. The block is the last thing in the slot, so the `WordDialog` now lives only as long as the helper runs. That should not matter, because nothing after it uses the dialog. Taking the window by const reference means `w.find` and `w.client` have to be usable through a const `Window`. I still need to check that `find` is const-qualified and that constructing `WordDialog` from a const client member compiles. If not, I'll take a non-const reference instead of changing `Window`.

For the dialog answers I'll use free functions, `makeFromList` and `mergeTwo`, which take a `gui::SelectDictionariesDialog*` and ignore it. `word` becomes `changeWord(text, dictionary)` returning a closure. I could keep them as lambdas and only shorten the test around them. But named functions at file scope sit next to the other dialog helpers like `answerFileDialog`, and the new names say what each answer does. `make` and `word` did not. A plain function converts to the `std::function` member of the steps table, so those entries need nothing extra. `changeWord` returns `auto`, and the lambda captures its two `const char*` arguments by value, as before. The arguments are string literals, so the pointers stay valid when the step runs later.

One edge is `mergeTwo`. It selects items 1 and 2 of the merge list on the belief that they are b.lex and made.lex in name order. That only holds because the create-from-file step runs first in the same test. Moved out of the test, the helper quietly depends on that order. I'll keep the comment on the selection lines so anyone reusing it sees the assumption. I'll also word the block comment as "the answers to the dialogs that the commands of the Select Dictionaries list open", so it is clear these belong to that list's commands.

Nothing else in this file needs to change. The steps table keeps its expected rows "*a b made", "*a both", "*a both zoo" and "*a both", and the other steps stay inline lambdas because they are short and use `select` directly. The word change core is being split the same way: `ok()` delegates its checks to smaller pieces, and the core test hoists its message texts and `Case` struct to file scope. This file follows the same pattern.

No test should change what it pins down. The key cases still expect, for example, "ab1#c.9 /" in the from field to leave "abc ?" with 4 beeps, and 25 q's in exclude to keep 20 with no beep. The command sequence still expects the same rows after each step. The proof will be that both slots still pass with identical expectations, so the refactor only moved code.